Switching a look's SystemFont on (for example on the pager caption or the group appearance) does not rename its font to the system font, and the switch goes out to the attached controls as a change. It should rename the font straight away by the system font rule and tell nobody, so a look can return to the system font without disturbing the controls.

TFontedValueHolder only adds a font beside the values. Any field, SystemFont included, is stored through TValueHolder::Set, which probably calls Changed and so reaches the controls. Nothing ties the flag to the font: a font renamed to "Arial" keeps that name after SystemFont goes back on. I will give TFontedValueHolder its own template Set that hides the base one. When the field is SystemFont, it writes the flag through a new protected MutableValues() on TValueHolder, renames font_ to SystemFontName() if the value is true, and returns without Changed. Every other field falls through to TValueHolder::Set. The member-pointer comparison has to sit under if constexpr on F being bool, because pointers to fields of other types cannot be compared with &V::SystemFont. std::type_identity_t stops the value argument from taking part in deducing F.

Switching the flag off stores false and leaves the font alone. Since Set hides rather than overrides, a call through a TValueHolder<V> reference would skip the rule, so call sites still need a look. TCustomTabAppearance gets its own Set for the plain BorderColorHot field, which must forward to TFontedValueHolder::Set to keep the rule. The test should turn SystemFont off, rename the font to Arial, turn it back on, and check that the name equals SystemFontName() for both PagerCaption and GroupAppearance. It should check the probe saw no notices, and that BorderColor still tells the controls.